Sorting a file listing by name is slower than it should be. The name comparison decodes characters one at a time, and even plain ASCII characters go through a full out-of-line decoding call. Comparison should be cheaper for ASCII, and the sort order must stay exactly as it is.

Today the header only declares NextCodePoint, and its definition lives in another translation unit. That definition reads the lead byte, asks Utf8SequenceLength for the sequence length, and handles the invalid case where the length is 0, probably by mapping stray bytes above kStrayByteBase. The sort compares names a character at a time, so every character, including the common ASCII ones, costs a cross-unit call that the compiler probably cannot inline.

I will keep the NextCodePoint name and signature so existing callers still compile. I will make it an inline function in the header that handles any lead byte below 0x80 directly: it advances `at` by one and returns the byte. Everything else goes to the out-of-line decoder, which I rename to NextMultibyteCodePoint. I am not moving the whole decoder inline, because that would drag Utf8SequenceLength and the stray-byte handling into the header.

The precondition stays the same: `at` must be in range. I still need to confirm that the old path decoded ASCII bytes, including NUL, to the byte's own value, so the order is unchanged.

Tests should cover ASCII, multibyte and stray-byte input, and mixed names. They should check that the returned values and the advance of `at` are identical, and that the sort order does not change.